Saving an animated GIF builds a new LZW or RLE encoder for every frame. Each encoder sets up its tables from nothing, so a file with many frames pays that setup cost once per frame. The encoders and their tables should carry over from frame to frame within one save, and the output bytes must stay exactly the same.

Right now EncodeImageData makes a local TRLEEncoder or TLZWEncoder on every call, and the saving code calls it once per frame. The LZW encoder allocates its tables lazily, so each new instance allocates and fills them again: the children array, or the hash table, firstChild and the 256×256 pairs array. I want an object that owns the encoders and builds each one only when a frame first asks for that method. TGIFImageList::SaveToStream can then hold one writer for the whole loop over frames. I'm keeping EncodeImageData as a thin wrapper over a one-shot writer so existing callers still work.

A static or thread-local cache would also work, but it would tie memory to the process and hide the state. An explicit object the caller owns is clearer, and it should not be copyable and not shared between threads. The header only forward-declares the encoders, so the destructor must be defined where they are complete types. Reuse only works if Encode fully resets its state at the start of each frame. I still need to check that the LZW encoder clears any tables left from the previous frame, especially when code sizes differ between frames. A test should encode a sequence of frames through one writer, with mixed bit depths and interlacing, and compare each frame's bytes against a fresh encode.